When the whole program is tested, such as a test that saves a GAEB file or a project backup to a bad target, there is no way to see which messages the program showed the user. I want those message boxes to be recordable, but only when someone asks for it. Normal runs must stay quiet.

QtMessagePresenter::zeige builds a QMessageBox from a MeldungsBox. It normalises "\r\n" in the text to "\n", sets the icon from the style, and maps the buttons to answers. Nothing is written anywhere, so a test running the full application cannot see which message came up or what it said. That matters now that the save paths pass a failure reason into Meldung, and a test should be able to check that reason. I'll add a logging category, "kelvor.meldung", whose default threshold is QtWarningMsg. Debug output stays off unless QT_LOGGING_RULES turns it on. This is cheaper than a test hook in the presenter and needs no change at the call sites.

I'll log the title and the normalised text after setText, so the log holds exactly what the dialog displays. I'll use noquote so the text isn't escaped. The line goes before the buttons are set up, so a dialog that blocks still gets logged. A test should check two things. First, with the rule enabled, a failed save prints a line containing "Meldung:" that contains the title and the reason. Second, without the rule, nothing is printed.